The dialog for editing a game rule says nothing when the key set file you type in does not exist. Relative paths also give no hint of which games.conf they are resolved against. A wrapped note under the picker can be clipped, and a disabled Pick button gives no reason. Users should see a note about a missing file and a reason when window picking is unavailable.

Right now CGameRuleDlg takes only the rule and a parent. It has no idea which games.conf the rule belongs to, so it cannot resolve a relative key-set path and check whether the file exists. I'll pass in the config path, defaulting to GamesConfig::DefaultPath() so existing callers keep working. The key-sets dialog already knows its m_strConfigPath and will pass that in. A new m_pFileNote label under the file row is refreshed by UpdateFileNote on every textChanged and once after the initial text is set. I think checking with QFileInfo is better than waiting for the driver to report the problem.

The wrapped m_pPicked label asks its form for only one line of height, so SetPickedText sets a minimum height from heightForWidth. It falls back to the pattern field's size hint for the width before the dialog is laid out. I override showEvent, probably to redo this once real widths exist. Tests should check that the note appears for a missing relative file and disappears for an existing one, and that an unavailable picker shows its reason.